The benchmark's MariaDB round-trip section only times a read of a derived table and an information_schema read. Neither names a real table or view of the connection's database, so the cost of deciding a read that names the owner's table and a view of it goes unmeasured. That decision looks the names up in the catalogue and follows the view. The benchmark should also time such a read, from setup to cleanup, and its descriptions of the existing reads should match what their decisions now do. It also has to keep compiling as the way tests ask for a member's answer changes.

Today the benchmark calls member_db_query directly in bench_read, bench_check and bench_readers, and wraps each call in bench::received or label. The policy and bounds tests are moving to a testing-side helper, testing::member_query_answer, declared in db/member_query_answer.h, that gives the member's answer the way a test wants it. The benchmark measures the same path those tests check, so I switch all of its calls to that helper and include the header. That keeps the numbers comparable to what the tests exercise. The arguments stay the same: team, member, connection, text. So bench::received and label should work unchanged, though the helper's result type is probably worth a quick check.

The real gap is in the round-trip section. The MariaDB connection there is made with an empty database, so its reads can't name the database's tables by bare name. The two reads it times are a derived table over constants and an information_schema join. The comment claims the first has "the database list read" and that "the owner's views are looked up by" its names. That no longer describes it well: it names no table of the database at all. Meanwhile the decision now looks real names up in the catalogue and follows views, and nothing times that. I want a read that names a real table and a real view of it. I also want to rewrite the comment on the existing two so each says what its decision actually does. The information_schema read also reads the columns of the tables it names, and it looks for tables and views whose rows come from elsewhere.

I need a connection whose database is set. I can't repoint the existing "mariadb" connection, because its derived-table and information_schema reads would then run against a different database and their numbers would shift. So I add a separate connection, mariadb_shared, on the same port and login, with database velmora_bench_shared and ai set to "read". It goes into team.dbs, and its password goes into secrets.json under its id. Otherwise the member's read would fail on login rather than measure anything.

The owner builds the database through run_query with DbAccess::ReadWrite, using a DbTarget for owner_mariadb. The steps are: drop it if it exists, so a run that died earlier doesn't break setup; create it; create a small table bench_notes and insert two rows; create a view bench_recent that selects from it. Any failed step throws with the statement and the server's message. A half-built database would otherwise give a misleading timing. The timed read is a LEFT JOIN of the table to the view with an ORDER BY. It names both objects by bare name, so the decision has to resolve each in the catalogue and follow the view back to its table. Afterwards the owner drops the database and the result is ignored. If the round trip itself throws, the drop is skipped, but the DROP IF EXISTS at the next start covers that.

I leave the PostgreSQL reads and the owner-view read that follows untouched. I also extend the header comment so the list of MariaDB reads mentions the read of the owner's table and view.

This is a benchmark, not a test, so correctness belongs elsewhere. The MariaDB policy tests already compare a member's answer against the owner's for ordinary reads. A read that joins an owner's table to a view of it in the connection's own database is worth pinning there too: it should answer exactly as the owner's login does. The benchmark itself should simply run through setup, the timed read, and cleanup without an error on a live MariaDB.